A word-wrapped mask edit that is shorter than its text always shows its top lines, even when the caret is further down. In a field one line high, typing or moving to the end leaves the caret on a line nobody can see. The field should keep the caret's line in view: it scrolls down as the caret goes down and back up when the caret returns. It should also report its first visible line through EM_GETFIRSTVISIBLELINE, as a native edit does, so that callers and tests can check what is shown.

At present TCustomMaskEdit breaks its display text into lines and answers EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH from that split. Nothing keeps a vertical offset, so the view always starts at line 0. The caret position is worked out inline in KeyDown: it is the selection end away from the anchor. Finding which line holds a position lives in a static helper that the message handler wraps in a lambda.

I want a remembered first line that moves only as far as it must. If the caret's line lies above the first line, that line becomes the first. If it lies past the last line that fits, it becomes the bottom line. The number of lines that fit is the text area's height divided by the font's line height, with at least one. The first line is also clamped so that no blank room shows below the last line while earlier lines are hidden. Keeping the offset, rather than always centring or pinning the caret, stops the view from jumping while the caret moves within the visible lines. To compute this I need the caret itself, so I pull the KeyDown expression out into a shared caretPos and give the line lookup a plain name that takes the split lines. EM_GETFIRSTVISIBLELINE joins the existing group of line messages. Painting probably has to start from the same first line, which still needs a look.

The test uses a field 21 pixels high and 70 wide holding a long wrapped sentence, with the caret at the end. It checks that the first visible line equals the last line. It also checks that the field renders the same as a second field holding only that last line's text. Moving the caret to 0 must scroll back to line 0, and moving it to the start of line 1 must show line 1.